Clicking the Editor row in the sidebar wipes whatever is in the editor and starts a new post, unless a draft was just opened from the drafts list. So words typed before a failed post, or before a quick look at another section, are lost. The editor should keep its text whenever it is selected. A new post should start only from the editor's own commands.

Today `selectSection` calls `m_actions.startNewPost` whenever the Editor is chosen and `m_opensDraftInEditor` is false. `openDraftInEditor` sets that flag first so an opened draft survives. The flag only guards one path, and every other route to the editor clears it. A user who goes to Insights and back, or who lands back in the editor after a post that failed at the server, loses their text. I could try to track more cases where the editor should be kept, but the rule itself is wrong. Choosing a section should not change the draft. So I'm dropping the `startNewPost` call, the `opensDraftInEditor` property, its signal and setter, and the `startNewPost` member of `Actions`. `selectSection` and `openDraftInEditor` then both just set the selection.

Whoever builds `Actions` has to drop the first callback. That includes the window test, and probably the application's wiring, which still needs a look. Any QML reading `opensDraftInEditor` needs a look too. The sidebar test should stop counting new posts. It should first select a different section, so that every row click is a real change. An end-to-end test should pin the main case. While signed out, the user connects during a post and the server answers 502. The typed words stay, the selection stays on the Editor, and they survive a trip to Insights and back. Saving afterwards makes a draft of the connected account.